Window positions and other remembered skin values are written into the installed skin's corvina.ini. That file is shared by every profile on the machine and may be read-only. One user's saved layout therefore leaks into everyone else's, and it only falls back to the profile when the write fails. Each profile should keep its own values and still start from the skin's defaults. Separately, at startup the log should record how many emoticon images the installation actually provides.

Today SkinInt reads only from g_paths.skinIni. SkinWrite first tries WritePrivateProfileStringA on that same skin file and uses ConfigWrite into the profile's usrcfg.ini only when that write fails. So on a writable installation the position lands in the shared skin and never reaches the profile. I'll make SkinWrite always go through ConfigWrite. SkinInt then reads the skin value first and passes it as the default when reading the same section and key from g_paths.settingsPath. A profile override wins, and an absent one keeps the skin's value, which in turn falls back to the caller's default. This way I don't need to copy skin defaults into each profile. The header comment for SkinInt should describe this order.

For emoticons, I'll add a helper that counts face/01.bmp, face/02.bmp and so on under the app folder. It stops at the first missing file and never goes past kEmoticonCount, which is 49. It uses snprintf with a two-digit pattern and plat::IsRegularFile. The main frame logs the result at startup. A test should pin three things. An empty folder gives 0. A gap after 03 stops the count at 3 even though 05 exists. Sixty files still give kEmoticonCount, so the table is never overrun.